The pass decoder is stricter than the elimination format it claims to undo. It refuses any buffer that contains a control byte 0x00, and any buffer with control bytes left over after the one that places the last copy of m. The format's own reading algorithm accepts both: 0x00 is a bit map of seven literals, and control bytes past the last m are simply never read. Buffers the format allows should decode to what the algorithm produces. Buffers that point outside themselves or run out of control bytes or literals must still be refused and left unchanged.

Today `RestorePass` walks the control bytes while it still needs to place copies of m. It returns `Malformed` as soon as it meets `x == 0`. After the loop it returns another `Malformed` when `control != controlEnd`, which reports how many control bytes went unused. The encoder never writes 0x00 and never writes trailing control bytes, so these checks describe what the encoder produces. They do not describe what the format permits. The format's algorithm treats 0x00 as a map whose seven bits are all zero, meaning seven literals, and it never reads control bytes once the last m has been placed. Any other producer following that algorithm can emit such buffers, and we refuse to decode them.

I considered keeping the strictness behind an option. That would split one format into two dialects, so I am dropping both checks instead. Dropping the 0x00 rejection costs almost nothing. The existing map branch already handles any value below `kRunBase` by testing bits 6 down to 0. With x == 0, every bit takes the literal path, which still goes through `copyLiterals`, so running out of literals is still reported. For the trailing bytes, the literals still begin at C + 3 whatever lies in between, and `copyLiterals(n - literal)` still copies the remainder. Only the rule that the control area must be consumed exactly goes away.

Some edge cases need care. A 0x00 places no m. If it is the only control byte and the count is 1, the control bytes run out before the count is met, and that must still be an error. A map such as 0x40 whose first bit satisfies the count stops mid-byte, because the bit loop checks `written < count`. Any control bytes after it, including 0x00 or 0xFF, must then be ignored. With count 0, no control byte is read at all, even if some are present.

The header comment on the format and on `RestorePass` should say how the decoder reads 0x00 and that it skips unused control bytes. It should list what still counts as malformed. In the tests, the old 0x00 malformed case moves to the accepted list, and the old unused-control-bytes case is removed. I am adding malformed cases for a 0x00 without its seven literals and for a 0x00 that leaves the m unplaced. The accepted cases should cover 0x00 followed by a map, trailing 0x00 and 0xFF after the last m, and ignored control bytes with count 0. The accept loop should print the input on failure.